There is no way to step back after changing the brush filter. Today a slider drag, a Reset, a chosen look or a swapped paper cannot be undone. The app needs an Edit menu with Undo and Redo that covers slider edits and paper changes. A paper replaced by a new import should come back when the user undoes. Opening a new picture should clear the history, because the old steps belong to the old picture.

In the import code, ImportFile cancels any import still loading, records the path, the slot and the start ticks, and starts the load. TakeFinishedImport clears Loading.Active and then, by outcome and slot, posts a notice, opens the options and remembers the picture, or notes the paper in use. CancelLoadingImport just cancels. None of this tells the new edit history anything. When a paper import finishes, the old filter texture is probably deleted, so nothing would be left for Undo to restore. So when a filter import starts, I hold the current paper for undo. Every way an import can end must then report to the history: a success, a failure, a cancel from the menu, or a cancel because a new import replaced the old one. Otherwise the held texture stays held for ever or is released at the wrong time. The report goes in right after Loading.Active is cleared in all three places, with outcome.Done as the result when the import finishes and false when it is cancelled. A finished diffuse import also forgets the edit history.

The test fake has to put a new texture into the slot when an import finishes, and it has to record glDeleteTextures calls. Tests should check three things. After Undo following a paper import, the old texture is back and was not deleted. A failed or cancelled paper import leaves nothing to undo. Opening a new picture leaves Undo disabled.